Reading and writing a stored query's condition rows builds the key names "Value1"/"Value2", "Param1"/"Param2", "VFormat1"/"VFormat2" and "Caption1"/"Caption2" anew for every row, by formatting a number into a string template. Large saved queries have many rows, so each load or save does this string work again and again, although the keys never change. The stored format has to stay exactly as it is: the same key names, the same version gates on reading, and the same output on writing. Only this repeated building of the keys should go.

For each condition row, the reader loops over the two values. Each pass calls QStringLiteral("Value%1").arg(I + 1), and likewise for Param, VFormat and, from version 2.1 on, Caption. Every arg call allocates a new QString just to look up a key whose text is fixed. The writer in WriteRow does the same for VFormat and Caption, picking one or the other by R.Param[I]. Value1 and Value2 are already written as plain literals there. This costs the most on big query files, and other code in the project is being tightened the same way, for example by avoiding rewrites in SetListValue and by caching field ID text.

The keys come in only two forms, index 0 and index 1. So I'll keep file-scope arrays of two QStringLiteral entries each, next to WrittenVersion: ValueKeys, ParamKeys, VFormatKeys and CaptionKeys. Both loops then index them with I. A static QStringLiteral holds its data at compile time, so no row allocates anything for a key. I could write a helper that formats the key once and caches it, but that is more machinery than two fixed strings need. Arrays also keep the loops in their present shape. Writing the keys out inside each loop body would either repeat code or bring back the conditional. The literal "Value1"/"Value2" calls in WriteRow can stay as they are.

The edge cases are all about keeping behaviour the same. The array text must match the old formatted names exactly, "Value1" and not "Value 1", and so on. Otherwise old files lose their values without any error, because ListValue just finds nothing. The loop bound stays below 2, so the index cannot go out of the arrays. The version gates stay as they are: values always, Param and VFormat from 1.2, Caption from 2.1. On the write side, when Param is set only VFormat is written, and otherwise only Caption.

A round-trip test should pin this down. Write a row with Param true for value 1 and false for value 2, read it back, and check that Value, Param, VFormat and Caption all survive. Also check the written lines byte for byte against the names "VFormat1" and "Caption2". Then load a stored file with a version below 2.1 and check that the captions stay empty, and one below 1.2 and check that Param and VFormat stay at their defaults.